Building VAT line records costs more than it should. Every line re-normalises a company code that its header has already turned into five digits, and every zero amount or percentage goes through the full number formatter, even though new records start out full of zeros. I want these common cases to be cheaper, with the bytes written for each field exactly the same as today.

Today `SetCompany` always trims the value, takes the first five characters, runs `NormalizeCode` on them and stores the result with `StoreExact`. `StoreAmount` and `StorePercent` always call `FormatSignedAmount(14, 2, …)` or `FormatUnsignedAmount(5, 2, …)`. The header hands its already-normalised company to each VAT line, and each record initialises its amounts to zero, so most calls do work whose outcome is already known.

I add two short-circuits instead of touching `NormalizeCode` or the formatters, which other callers probably use. If the value is exactly five bytes and all of them are ASCII digits, it is already a finished code, so I copy it straight into `company_` with `memcpy` (this needs `<algorithm>` for `all_of`). A value of exactly zero writes the fixed texts "+0000000000.00" and "00.00", which are what the formatter writes for zero. Everything else takes the old path. Trimming does not matter for the fast path, because any padded value fails the digit check.

The things to check are that `NormalizeCode` really returns five digits unchanged, and that -0.0, which compares equal to zero, now gets "+". NaN still goes to the formatter. A table test should pin the fast path to the slow one: short, padded, exactly five digits, all zeros, too long, six characters with leading zeros, and empty. It should check both `Company()` and the field's position in `BuildLine`.